Reading a line currently checks it as UTF-8 only after the whole line has been gathered, which means a second full pass over bytes that were already scanned for the line feed. On long lines those bytes have probably left the cache by then. I want the UTF-8 check done while each refill is being scanned. The verdict must not change. For any way the input is split into refills, a line must be accepted or rejected exactly as it would be in one piece, and a rejected line must still be consumed through its line feed.

Today `append_line_from` loops over refills of the `LineBuffer`. Each time it calls `find_line_feed` on the available bytes and appends up to and including the line feed, or all of them, to `text`. It stops once the line is complete or input ends. Only then does it build a view of everything appended since `entry_length` and pass it to `utf8::is_well_formed`. If that fails, it truncates `text` back to `entry_length` and returns the pending I/O failure or the invalid-UTF-8 error. So every line's bytes are read twice: once to find the line feed, and again once the line is whole.

I want one scan per refill that finds the line feed and judges the bytes at the same time. I'll put that in a small stateful scanner created per call. Its `next` has the same contract as `find_line_feed`: it returns the offset of the first line feed or the size. At the end, `well_formed()` replaces the view plus `is_well_formed` call. Keeping that contract leaves the rest of the loop as it is: `line_complete`, `taken`, `append_bytes`, and the truncate-on-failure path.

The obvious alternative is to keep `find_line_feed` and validate each newly appended stretch of `text`, resuming from the start of any unfinished character. That still reads every byte twice. The fused scan does one read. For the common case it skips eight bytes at a time using the `high_bits` mask and `has_line_feed` already in this file, and stops at any non-ASCII byte or line feed. It only drops to per-character work there: `sequence_length` on the lead, then `valid_prefix_length` over just that character.

The hard part is a character cut by the end of a refill. When the rest of the chunk is shorter than the lead announces, I hold those bytes, at most four, and complete them from the front of the next chunk. Holding must not hide an error that is already visible. So I need a new `utf8::is_cut_short`: true only when the bytes are a proper prefix of a well-formed sequence, with the second byte inside the lead's allowed range and a third byte being a continuation. That way an overlong or surrogate lead is rejected at its second byte whether or not a refill boundary falls there.

When the held bytes are completed, a line feed that arrives where a continuation belongs makes the character fail. After any failure the scanner falls back to plain `find_line_feed`, so the bad line is still consumed through its line feed and the next line starts clean. A line feed sitting right after a truncated character in the same chunk never gets held, because `is_cut_short` rejects a line feed where a continuation belongs; it just fails validation. A character still held when input ends makes `well_formed()` false. This matches the whole-line verdict, since the old check would also reject a truncated tail.

The test should feed lines split into refills of 1 to 4 bytes. It should cover characters of every length, a lead with no continuation, an overlong form caught at byte two, an encoded surrogate, a value above U+10FFFF, characters cut by the line feed or by end of input, a stray continuation, and an invalid lead. Each line should be tried with and without a trailing line feed, and the result compared against `utf8::is_well_formed` on the whole line. It should also check that `text` is restored on rejection and that the following "ok\n" line still reads correctly.